The NMEA number test that checks a decimal comma is never accepted skips itself quietly when the machine has no German or French locale installed. On build machines without such locales, that check never runs. The test should always switch to a German C locale, fail loudly with a clear message when it cannot, and put the previous locale back even if an assertion ends the test early.

Today DecimalPointIsADotWhateverTheLocale saves the result of std::setlocale, tries a few names (de_DE.UTF-8, de_DE.utf8, de_DE, fr_FR.UTF-8), parses "0.9" and "0,9" with tv::nmeaDouble, restores the locale and calls GTEST_SKIP if no name worked. A skip is easy to miss, so the guarantee can go unchecked. The GPX document test has its own hand-built version of the same idea: it runs localedef into a test folder, sets LOCPATH and then calls setlocale. I would rather put that setup in a shared test-support header, "support/GermanLocale.h", than keep two copies. It offers an RAII guard, tvtest::GermanCLocale, with active(), plus a shared message, kGermanLocaleMissing, that both tests can use. Both files drop <clocale>.

I do the parsing inside a small scope so the guard restores the locale before the EXPECTs run. The results go into std::optional<double> values declared outside that scope, which is why <optional> is needed. ASSERT_TRUE on active() replaces the skip. If the assertion returns early, the destructor still restores the old locale. The test still pins down two things: "0.9" parses to 0.9, and "0,9" has no value.